When the file on disk grows while the open document has unsaved changes, the new lines cannot join the document in a way that the journal of unsaved edits records. They should be appendable as a real edit that the change listener hears about. Edit places in documents beyond 2 GiB must also reach the journal correctly, since QScintilla's `int` positions cannot express them.

Today TextArea takes each edit from the notice Scintilla sends as it begins. A delete goes to the listener at once, using the `int` position and length from SC_MOD_BEFOREDELETE. An insert waits in `pendingInsertAt_` and `pendingInsertLength_` until its bytes are in. Those `int`s wrap past 2 GiB, so the journal would be told wrong places. Also, `extendText` reports nothing to the listener, because growth so far only joins an unchanged document. To take in growth while the journal is live, `extendText` needs an `asEdit` flag under which the listener is told of the dropped end as a delete and of the new bytes as an insert.

I will hold any begun edit, insert or delete, in one `std::optional<EditNotice>` and report it later through `reportPendingEdit`. The true length comes from the document length before and after the edit, and the place comes from SCI_GETENDSTYLED after I set it to the document's end as the edit begins. That means deletes must be deferred too, and SC_MOD_DELETETEXT must also flush. I will not widen the notice itself, because QScintilla's signal is fixed at `int`. When PlaceOfEdit cannot reconcile the values, the listener falls back to EditNotPlaced with the whole text. `setChangeListener` has to flush under its new name. Tests should pin down that an `asEdit` extension reports one delete of the dropped bytes and one insert of the new ones, that undo and redo still report correctly, and that large positions are placed by the aftermath rather than by the wrapped `int`.